The RS485 line simulator in korvalis-sim cannot serve archive and journal downloads the way the TCP side can. Its loggers should answer download requests from a folder, with the same injectable download faults. That would let the RS485 download path be tested end to end against a simulated line.

Right now LoggerDownloads is declared in this header, and the download fault knobs live in DownloadFaults. Nothing here parses a fault description from a command-line string, or builds a ready LoggerDownloads for one logger. RunRs485Line needs both: each logger should get its own folder, logger_SERIAL, under the configured downloads directory, and the line needs to read the fault option. So I'm adding two free functions to the header. ParseDownloadFault accepts skip, duplicate, not-ready, empty-ranges and drop-at only with a count. It accepts refuse, corrupt and truncate only without one. It returns false for an unknown kind, an empty count, or a count that is not plain digits. MakeLoggerDownloads creates the folder, calls Prepare, applies the faults, and returns a shared_ptr. That is why the header now needs memory. It returns nullptr with the error filled in on failure, and RunRs485Line reports that and exits with 1.

Keeping this logic shared means the TCP and RS485 setups can't drift apart. On the client side, both links' MakeDownload build the same sink, so I'm pulling that into a DownloadEventSink template too. Tests should cover parsing: each kind accepted with the right form, "skip" with no count rejected, "refuse:1" rejected, and non-digit counts rejected. A test should also check that a logger gets its folder and serves a download over RS485.